The progress line the command-line update draws on a terminal has problems. On a narrow terminal a long status wraps, and each redraw leaves the wrapped part behind. During long pauses, above all the wait for the device to restart, the elapsed-time clock stops because nothing redraws it. When stderr goes to a log, the progress lines carry no time at all. After a failed run, a bare bar appears again below the error notice. The line should fit the terminal's width, the clock should keep ticking, log lines should show the elapsed time, and a failure should end with its notice.

Today `Redraw` prints one fixed form: a carriage return, a 30-character bar, the percentage, the elapsed time as minutes and seconds, the status, and then an erase-to-end-of-line. It never looks at the terminal's width. The clock is computed only when something redraws, and that happens only on `ShowStatus`, `HideStatus` or `SetProgress`. `ProcessEvents` is empty. In plain mode a line is printed on each status change and each new tenth of progress, as "percent status", with no time. Notices and questions go to the stream and are then forgotten.

The wrapping has a simple cause. Once the line is wider than the terminal, the `\r` only returns to the start of the last physical row, so the earlier rows stay on screen. Even a line exactly as wide as the terminal can make some terminals wrap, so the last column has to stay empty. The clock freezes because a pause produces no progress change and no status change, so nothing triggers a redraw. The stray bar after a failure comes from what the run does once it has failed. It calls `HideStatus` and then `SetProgress(0)`, and both call `Redraw` without condition. That reopens a line after the notice has already ended the previous one.

I'll build the line in a static `ProgressLine(progress, seconds, status, columns)` so it can be tested without a stream. The percentage and clock are kept longest, because they are the core. The status gets whatever room is left after the bar and the core. If that room is under a minimum of 12 characters, I drop the status entirely rather than show a useless fragment. I then shrink the bar to fit, and drop it completely below 10 characters. A status that has enough room but is too long gets truncated. As a last guard, the whole line is cut to `columns - 1`. A width of 0 means unknown and cuts nothing. Cutting only the finished line at the end would have been simpler, but it would sacrifice the clock before the bar, which is the wrong order. The width comes in through the constructor and a `SetColumns` setter. On the command-line side it probably comes from TIOCGWINSZ.

For the clock, `Tick` redraws only when the line is open and the whole-second count differs from the one last drawn. That keeps it cheap to call often. `ProcessEvents` calls it, and the command-line code installs a serial pump hook that sleeps in short slices and calls `Tick` during waits. I prefer this to a separate timer thread writing to the stream alongside the run. Plain lines get a leading "[m:ss]" from a shared `Clock` helper, which the interactive line uses as well. Minutes are not capped.

For failures, `HideStatus` redraws only while the line is still open. `SetProgress` notes whether the position moved backwards, and a backwards move redraws only if a line is open. In plain mode a backwards move prints no decile line, but it still records the decile, so later progress reports correctly. `Notice` and `Ask` also append a record to a list with the caption, text, kind, and for questions the answer given. The list is available through `Notices()`, probably for machine-readable output from the command line. Clamping now uses `std::clamp`.

Tests should check several things. `ProgressLine` needs coverage at wide, medium and very narrow widths, checking that the status goes first, then the bar, and that the result never exceeds `columns - 1`. A failed run, in both interactive and plain mode, must produce nothing after its notice. Every plain line must start with a clock. The existing plain-progress test should compare its output with the clocks stripped, and the capture helper moves into a shared test header.